`pmtool read` fails outright when wire text from a newer writer holds a parameter name or an enumeration text this build does not know. That makes it useless for looking at files from newer versions. Users want an opt-in lenient mode, `pmtool read --lenient [FILE]`, that leaves such entries out, reads the rest, and lists each one on standard error with its byte offset and the path to where it sits. Errors should also say where in the structure they happened, not only the byte offset. Suggestions for unknown names should still appear.

Today `ReadWire` builds a `WireReader` and calls `Read`. When a `WireFormatException` is about an unknown parameter name, it rebuilds the message as "at byte N: reason" plus the closest known names, then throws a plain `std::runtime_error`. That loses the exception type, the offset as a field and any path. `Read` takes at most one argument, the file, and defaults to "-". The reader now has a lenient entry point, `ReadLenient`, that fills a vector of `WireReader::Skipped` records (offset, path, reason). `WireFormatException` now carries a path through `AddStep`, and main prints "pmtool: at: PATH" for any error that has one.

I give `ReadWire` an optional `skipped` pointer. When it is set, the read goes through `ReadLenient`; otherwise it uses `Read` as before. In the catch block I still add the "did you mean" suggestions, but I rethrow a `WireFormatException` built from `e.Offset()`, the extended reason and `e.Path()`, not a `runtime_error`. The exception's own what() already starts with "wire text, byte N: ", so I drop my "at byte" prefix to avoid printing the offset twice. The path then reaches main's new "at:" line. Wrapping the error again in a runtime_error would lose that path, which is why I rethrow the same type.

For argument parsing, `--lenient` is accepted only as the first argument. After removing it, at most one file may remain. Two arguments without the flag is a usage error, and so is `--lenient` given in second place, which would otherwise be read as a file name. The command table's maximum goes up to 2. Skipped entries go to stderr as "skipped: byte N, PATH: REASON", with "(top)" when the path is empty. Tests should check that strict mode still fails and still suggests close names, that the error shows both the offset and the path, that lenient mode skips unknown names and enumeration texts and reports each one, and that bad argument forms are rejected.